The rule "end a written line with a line feed unless its text already ends with a line feed or carriage return" lives in two places. One copy is in the routine that writes formatted lines to a stream. The other is in the code that renders a data file to text. The two copies can drift apart, and then a file rendered to a string would end its lines differently from one written to a stream. I want one shared, declared rule that both the stream writer and the data-file text rendering use. Output should stay byte-for-byte as it is today.

Today the data-file source has two private helpers in its anonymous namespace: is_line_end, which tests for '\n' or '\r', and append_line, which appends text and adds a '\n' when the text is empty or does not end in a line-end character. ToText uses append_line for the section comment, the bracketed section name, each key line and the trailing lines. Separately, WriteLn formats its text and then applies the same check inline before writing to the stream. That gives two copies of one rule in two files.

I plan to move this rule into a single free function, AppendLine(out, text), and declare it in the shared header next to WriteLn with a comment stating the rule. It has to live outside the anonymous namespace so other translation units can link to it. I'll fold the is_line_end check into its condition, since nothing else uses that helper. WriteLn will then build its line by calling AppendLine on an empty string and write that, returning its size.

I'm choosing this over exposing is_line_end alone because the whole rule is what must agree, not just the character test. The edge cases stay the same. An empty text still gets a lone '\n'. Text ending in '\r' gets nothing added, so a CR-terminated line stays bare. WriteLn's returned byte count must still include the added line feed. A test should pin down empty, plain, '\n'-ended and '\r'-ended inputs for both AppendLine and WriteLn's count. It should also check that ToText output is unchanged for a file with comments, sections and trailing lines.